The SGF problem compiler checks that numeric property values are made only of digits by passing each character to the C library's isdigit. SGF text is often UTF-8, for example Japanese comments or label text in LB. When a char holding a high byte (negative when char is signed) reaches isdigit, the behaviour is undefined and can crash or misjudge the input. These digit checks should give a correct, well-defined answer for any byte in the file, so that non-ASCII labels and values are rejected cleanly as non-numbers. While in this code, a couple of small tidy-ups are welcome.

Today three places decide whether a string is a number by running std::all_of with ::isdigit over its chars. These are ParseInt for single-value integer properties, the label handling that decides whether an LB text is a move number of at most three characters, and ParseSection, which splits a chapter:section value at the colon. isdigit takes an int that must be representable as unsigned char or equal EOF. A plain char from UTF-8 text can be negative, so feeding it straight in is undefined. Label text is the likeliest place for this, because people write non-ASCII labels.

One fix is to wrap each call in a lambda that casts to unsigned char. That would work, but it has to be repeated at every call site. All we want is ASCII '0' to '9', because std::stoi comes next anyway. So I'll add one small helper that compares against '0' and '9' and pass it to std::all_of everywhere. It has no locale dependence and no casting, and it stays correct for every byte value. Any byte outside the digit range simply fails the check, so a UTF-8 label like a kanji character is treated as text, not a number, and a non-digit value in ParseInt still produces the same "is not a number" failure.

The unrelated cleanups are cheap. ProblemBuilder's single-argument constructor should be explicit to avoid implicit conversions from a Tree. The occupied-first-move check binds a pointer only to void it, so a direct nullptr comparison reads better and keeps the same failure.

A test should feed an LB label with multibyte UTF-8 text and confirm it is accepted as a text label, not rejected or crashing. It should also check that a property like SZ with a non-ASCII byte fails with the "is not a number" message. Plain digit labels and chapter:section values must still parse as before.